The entry checker in our test helpers assumes that `ListEntry::modified` is a plain `ftp::DateTime` that uses year 0 to mean "no date". We want to be able to represent a missing modification time as an optional date instead. That change would break the checker. The checker should keep validating that any known date is a real calendar date and time, whichever representation `modified` has, so the sanity check keeps working during and after the switch.

Right now `checkEntry` binds `entry.modified` as a `const ftp::DateTime&` and treats `year != 0` as "a date is present". Only then does it require year 1900–9999, month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–60 (allowing a leap second). If `modified` becomes `std::optional<ftp::DateTime>`, that reference binding stops compiling. The year-0 test also means nothing there, because an engaged optional holding year 0 should be rejected as a bad date, not skipped.

I'd rather not tie the helper to one representation while the type may still be changing. So I'll add a small overload pair that gives back a pointer to the known date, or null. One overload takes a plain `DateTime` and keeps the year-0 convention. The other takes an optional and returns the contained value when it is engaged. Overload resolution on `entry.modified` picks the right one, and the range checks run through the pointer unchanged. This needs `<optional>`. A template or `if constexpr` on the member type would also work, but two overloads are shorter and read plainly. For tests: an entry with no date must pass, a valid date must pass, and an out-of-range month or hour must still abort. Under the optional form, an engaged date with year 0 should probably abort too.